Threads that must never run again are parked in several different ways. The window-loss path spins on pause(). The idle timer thread and the window end handler each build their own mutex and condition variable and wait forever. The header layout around lifecycle and errors is also being reorganised. I want one shared, consistent way to park a thread for good, so each place says what it means and the duplicated idiom disappears.

In this file, no_window lets the first caller print its reason and _exit(1). Every later caller sits in a loop of ::pause(). start_idle_timer_thread detaches a thread that builds a local mutex and condition_variable and waits on them forever. The window end handler elsewhere repeats that same never/forever block after hand_over. These are three spellings of one intent, and the pause loop differs from the other two. The shared header platform/thread_park.h is meant to provide park_thread_for_good, so I use it in all three places. The timer thread can then pass the function straight to std::thread. Once the local wait is gone, this file no longer needs <mutex> or <condition_variable>, so I drop those includes. lifecycle.h also gives way to run_state.h, and I add blocking.h alongside it, matching the other files.

One edge case matters. no_window is [[noreturn]], and the parked branch falls through to the fprintf path, so park_thread_for_good probably has to be declared [[noreturn]] too. I still need to check that in its header. A test should check that when two threads lose the window at once, the message is printed exactly once and the process exits with status 1.